Merging several source files into one translation unit, as a unity or jumbo build probably does, fails to compile. More than one file defines its own file-local pi constant under the same name, with different types and values. These files should build together without any change to geometry results.

This file keeps a double `kPi` of 3.141592654 in an anonymous namespace. `PolarToVector` uses it to turn degrees into radians when the angle is not one of the special-cased values such as 270, and `Angle` uses it to turn the `atan2` result back into degrees. The match-3 code also declares a `kPi` in its own anonymous namespace, as a float of 3.14159265f. Anonymous namespaces only separate files when each file is its own translation unit. Once the files are concatenated, the two definitions collide.

I'm renaming this one to `kGeometryPi` and leaving its value alone. I could pull every copy into one shared constant instead, but the copies differ in type and precision. Sharing one would shift angle math by tiny amounts, while a rename changes no behaviour at all. The same fix is needed elsewhere: the match-3 constant gets renamed, and the minigames helper `text` becomes something less generic. Other files that define file-local helpers with common names probably need the same check. A test should pin down that `Angle` and `PolarToVector` return the same values as before for non-special angles.